Every simulator instance keeps its own warm memory between calls: its steps' work arrays and its own cache of result blocks. The total held therefore grows with the number of live instances and has no overall bound. Two instances on grids of the same size also cannot reuse each other's warm arrays. I want kept memory to live in one process-wide store that has a single limit and is shared by all instances, so that memory stays bounded. Repeated calls should still neither allocate nor first-touch their large arrays while the store holds them.

Today `KeptScratch` owns one `ScratchPool<double>` behind a mutex. `lend()` moves the pool out and leaves an empty one behind, so a concurrent call on the same instance gets an empty pool and allocates its own. `keep()` takes a pool back only if the held one has no free arrays, so the first call to return wins and the others are dropped. Beside that, each payload (`GridHeatPayload`, `VarAPayload`) carries a `ResultMemory` made in the constructor. It is a NumPy data-memory handler with its own list of freed blocks, bounded per handler. Both caches are per instance, so a process with many instances holds up to about five grid-sized scratch arrays plus the result blocks for each of them, with nothing bounding the sum.

The root cause is ownership. The memory belongs to the instance, so the only possible limits are per instance, and two instances of the same grid size duplicate warm arrays that neither is using. The other file already moves the result handler onto a process-wide `kept_memory()` store with a byte cap that can be read and set. The scratch arrays should go into the same store, so that one cap covers everything and blocks of matching size are shared.

I could keep the pool in the instance and just cap its count, but that leaves the total unbounded across instances and still cannot share. Instead I reduce `KeptScratch` to a list of capacities.

`lend()` copies that list under the mutex and then, outside the lock, asks the store for a `std::vector<double>` of each capacity. It gives whatever it gets to a fresh pool. Whatever the store has evicted or another caller has taken is simply missing, and the pool allocates it. `lend()` can become `const` with a `mutable` mutex, since it no longer changes the instance.

`keep()` releases the pool's free arrays and skips any whose capacity is below `kKeptBlockMin / sizeof(double)`, since malloc serves small blocks warm anyway. It hands the rest to the store keyed by capacity with their byte size, then replaces `capacities_` under the lock. It must be `noexcept` because it runs at the end of `LentScratch`'s scope. If reserving the capacity list throws `bad_alloc`, the arrays are just released and the next call allocates.

A few edge cases need care. Two concurrent calls on one instance now each get what the store holds when they start, not one full pool and one empty one. The last `keep()` decides the remembered sizes, which is fine because calls on one instance use the same grid. Arrays kept by another instance of equal size can be picked up, which is the point.

The result side follows. `ResultMemory` leaves both payload structs and their constructors (`GridHeatClass::new`, `heat2d_var_a_new`, `with_grid_arrays_body`). `evolve_new_array` loses its `results` parameter and calls `new_result_array(u0.size)`, so every caller passing `p->results` or `p.results` has to drop that argument. The header comment on `KeptScratch` needs rewriting to describe the store, and the `evolve_new_array` comment should name `new_result_array` instead of `results`. Other users of `ResultMemory` or `evolve_new_array` probably exist and still need a look.

Tests should pin down several things:
- Results are unchanged across repeated calls.
- A second instance on a same-size grid reuses arrays the first kept, visible through the store's counters.
- Lowering the cap makes the store hold no more than the cap, and calls still succeed when it holds nothing.
- Concurrent calls on one instance both complete correctly.
- Small grids, below the threshold, work without being kept.